The fire's per-frame step is being reworked for speed: heat propagation fused with the copy back into heat, a cooling map that scrolls without moving the whole plane each frame, warp blocks that skip clamping or skip work entirely when their source region is cold, and a faster image build. Nothing yet proves that the faster step still produces exactly the bytes the plain pass-by-pass version did. We need a test that runs both side by side over random planes, cold patches and badly displaced meshes, and fails on any differing byte.

Burn currently runs its passes in order. It advances the timers and scrolls the cooling map up one row with wraparound. It propagates heat across the whole flat plane, reading the margins at both ends. On alternate phases it either warps the visible rows through the mesh or relaxes the mesh and copies nextHeat into heat. Then it builds the fire image, uploads it, and updates hotzones and sparks. The faster version changes nearly every one of these passes. Each change has its own argument for why it is exact. For example, a block whose corner box lies well inside the plane needs no clamping, and a block whose widened box of nextHeat is all zero is zero itself. Those arguments depend on float rounding and boundary cases, so I want one test that checks the result directly.

I'll write the straightforward step in the test as ReferenceWarp and ReferenceBurn. ReferenceWarp walks every block, steps the edge interpolants row by row, and clamps each sample on its own: x is held to 0..W-1 and y to -2..height+2B-3. A NaN fails the "greater than" test, so it goes to the low end. The row count per block is min(B, height+1-B*by). ReferenceBurn memmoves the cooling map and runs the four-neighbour average over the flat array into nextHeat one row up. It then warps, or relaxes and copies, and builds the image pixel by pixel from the palette. The desk is read upside down, and colour is saturated only in style 0. It ends by calling the same hotzone and spark methods. I'm writing it as a fresh reference rather than keeping the previous code. The previous ScrollCoolMap moved W*W bytes through a 512-byte buffer, which probably only fit while the plane was square. The reference uses W*H.

The test builds two FIRECLASS objects and seeds rand identically before each Setup, so the meshes and palettes agree. It fills the whole heat storage, margins included, with random bytes, but zeroes three rows in every seven. Those bands give the zero-box skip real cold regions to find, with hot edges next to them. The desk is random too, so the blend and the alpha saturation both get exercised.

The test runs for 2H+5 steps. The cooling map now slides a window through storage twice its size and copies back every H steps, so this length crosses that fold at least twice. I'll compare the window's contents, not the pointer. The reference memmoves inside the first half, which the doubled allocation allows. On every 37th step, offset by 5, I push an interior mesh point 300 cells out in x and the opposite way in y. That forces blocks off the "inside" path and onto clamping. Relaxation then pulls the point back over later steps, which covers the boundary crossings as well. I reseed rand with the step number before each Burn so that spark and hotzone randomness matches.

After each step I compare heatMem and nextMem over their full length including margins. PropagateAndCopy writes the last row separately and the warp reads the margins, so the margins matter. I also compare the cooling map window, fireImage and desk. I'll loop over all three resolutions and both burn styles. Style matters because the reset timer only runs in one of them, and because the image build, including the new coldHeat shortcut, differs between them.

The reference needs access to private members and helpers such as Relax, AdvanceSpawnTimer and UploadFireImage. The existing fixture probably already has that access, but it needs a check. It also needs std::vector, memmove and std::min, which are probably already included in the test file.